When the window is set to German, Qt's own texts stay in English. This covers the buttons of message boxes and dialogs and the edit context menus, so a question shows "Yes"/"No" beside German text. They should follow the window's language, at start-up and when the language toggle is switched live.

Right now `_sprache_anwenden` only relabels our own widgets: the window title, the language button through `T(...)` and the rest. No Qt translator is ever installed, so everything Qt draws itself stays in its built-in English. I want to load Qt's `qtbase_<code>` catalogue from the system's Qt translations folder (`QLibraryInfo::TranslationsPath`) and install it on the application. English is Qt's own language, so in that case I install nothing. If loading or installing fails, I keep nothing and Qt falls back to English.

I hold the translator in a `unique_ptr` member. Resetting it first removes the previous language's catalogue, because a destroyed QTranslator uninstalls itself. The new one is only kept once it is actually installed. The helper is called from `_sprache_anwenden` so it follows the toggle, and also from the constructor for the first language. The header needs the `QTranslator` include and the member. A test should build a QMessageBox with Yes/No buttons and check "&Ja &Nein" in German, then "&Yes &No" after toggling, then German again after toggling back.